The ELZAB register action class has grown too large. Alongside the export and import logic, it also works out the working directory and every program file name. It writes program input files, runs the register programs, reads their report and output files, and checks for a host abort. Because all of this sits inside the action, none of it can be used or tested apart from a full action. The export and import code also cannot be read as plain export and import. The wanted outcome is the same register behaviour, same files and same messages, with that machinery held as its own unit the action uses.

Today the export side calls the action's own helpers directly. Eksport opens the error log at FNameERL(). SendItems writes each batch with WriteInFile(FNameFile(function, 1, false), …), removes that function's stale output file, then calls Execute and ThrowPrzerwac. MarkRecTrOk asks CheckReportFileErrorPLU where a failed run stopped. DeletePackages, LoadPackages and WritePackage use FNamePackages(). AfterExport removes the input files, archiving those of functions marked to archive, and removes the outputs of functions that are not leftovers. SendTable does the write, run and abort check. Other parts of the class depend on the same members: CreateConfig, DirectoryLock, the import's leftover checks, and ReadingOutput's OutputError.

These members do not need the export or import state. They need the exchange directory, the device number, the code-page tools and the host's abort flag. I am moving them into a program runner that the action owns as runner_ and exposes through Runner(). I prefer this to keeping them as action members behind a narrower interface, because that would leave the action as the only thing that can run a program. With a separate runner, tests and other code can build file names, write inputs and read outputs without an action. In this file every such call becomes a runner_ call. Nothing else about the calls changes: the same function numbers and extension codes, and the same order of write, remove stale output, execute and abort check.

CheckZBPTOWARFileErrorPLU stays an action member, because it fills pluRejected and adds warnings to logError, and both belong to the export. I define it here among the other export code. It reads the goods function's output file (fnSendGoods, ext 2) through the runner's line reader. If that file does not exist, it returns with an empty set. It opens the file in unchecked mode because it is only read after a failed send, when a short file is still worth reading for the PLUs it lists. For each data line, the first tab-separated word is trimmed on the left. The line is skipped unless a digit comes first, or comes second right after a '-' or '+'. The second word's leading integer is the error code. A PLU with no code is still refused, so the host is never told the register accepted it. The warning text uses the runner's GetErrMsg.

The other files need matching edits. The header drops the file-name, run, report and output-check declarations and includes the runner's header. The config file loses its definitions of WorkDir, the FName helpers, FNameFile and WriteInFile, and DirectoryLock asks Runner().WorkDir(). The import file drops its local DataLines reader, which is probably replaced by the runner's reader. It takes RegisterDateTime from the dates header and reaches OutputError through the runner. I still need to check every other caller of the moved names across the project.

One edge case is formatting only: the ArchiveFile call in AfterExport is rewrapped and its arguments are unchanged. FNameFile with an unknown function number should still return the bare directory, and its createInFile path should still write paths without code-page conversion. Those behaviours move with the code, so I must carry them over exactly.

Tests should confirm that nothing visible changes. File names and extensions must match for each function, including the bare directory for an unknown number. An input file must start with "#" plus the device number and two "#" lines. SendItems must remove a stale refused-goods list before it runs. The refused-PLU parser must keep signed and unsigned numbers, skip lines whose first digit is too far in, record a PLU even without a code, and leave the set empty when no output file exists.